Opus is being added as an output format (format index 6, ".opus" files, Vorbis-comment tags). The tag component, however, only knows how to open and write MP3/MP2, WAV, WMA, Ogg Vorbis and FLAC files. As a result, an Opus output can't be tagged, and the tags of an existing .opus file can't be read. Opus files need to be recognised and handled by the tag component, with their Vorbis comments read and written just as they are for Ogg Vorbis and FLAC. Otherwise the new format ships untagged.

Today the tag code maps each OutputFormat to a TagFormat in tagFormatOf, and sniffs a file's real format in formatOf. formatOf tries the TagLib file classes' isSupported checks in order and then seeks the stream back to 0. TaggedFile then constructs the matching TagLib file class. The enum only has Mpeg, Wav, Asf, Vorbis, Flac and Other. A new OutputFormat::Opus therefore falls through tagFormatOf to Other, and an .opus file on disk is never matched by the sniffing either. The metadata table already marks Opus as TagKind::Xiph, so the plan is to write Vorbis comments into it.

I'll add an Opus tag format backed by TagLib::Ogg::Opus::File, which needs the opusfile header. The alternative of folding Opus into the Vorbis case doesn't work, because TagLib's Vorbis file class won't parse an Opus stream. Since the comment interface is shared, the Xiph tagging path should probably serve both once the file class is right. That is worth checking wherever TaggedFile downcasts by format.

For sniffing, I'll place the Opus check after Vorbis and FLAC and before MPEG. The Ogg checks look at the "OggS" page and codec header, so an Opus stream shouldn't be mistaken for Vorbis. MPEG's frame-sync check is loose, so it should stay last. Tests should round-trip title, artist and the other fields through a freshly encoded .opus output. They should also confirm that an .opus file is recognised as Opus, and that the existing Vorbis and FLAC detection still works.